The main window reaches playback through a raw pointer to the play queue, and the lyric views are hung on it with a bare pointer set and cleared by hand. The window should work through a narrow play interface given when it is made. The lyric views should also get play controls from that interface and attach with a handle that detaches itself, so teardown order stops mattering.

Today the main window calls `queue_->Play()`, `Previous`, `Next` and `PlaySelected` directly. It writes volume and mute straight to the player and to config keys. It tells play-mode changes through a single callback set with `SetPlayModeListener`. The queue is built after the window and handed over with `SetPlayQueue`, and the lyric views are plugged in with `SetLyricViews(ptr)`, which teardown has to undo with a null. I want the window to take a play surface in its parts and forward play, volume, mute and mode choice to it, falling back to the player only for `Volume()` when there is no surface. Mode listeners should become subscriptions on the surface. Attaching the lyric views should return a `loop::Subscription`, which is better than a second setter because resetting the handle detaches cleanly.

In this lyric views test I give `LyricViews::Sources` a fake play surface, store the attach subscription and reset it in `TearDown` before `views_` and `top_` go away. I also drop the null-guarded `SetLyricViews(nullptr)`. The fake is a member declared before `top_` and `views_`, so it outlives them. The other tests need the same shape: the main-window test should build the queue and surface first and tear them down after the window. The test should show that the commands still keep one view at a time and the keys still work through the new wiring.